The network-play fields and the winners table currently live as program-wide globals that the windows and the main window all reach for directly. Because of that, tests have to reset them by hand in destructors (clearing the winners table, blanking the net-play fields), and any state left over leaks from one test into the next. The per-run state should be owned in one place and given to the main window. The windows that use it should receive it explicitly, so that tests can build independent instances.

Today the main window's Create* functions build TConnectionWindow and TChatWindow with only the look and their peers. They build TRecordsWindow with the look, the game and the choice window, and TResultWindow with the look and the game. Each of these windows then reaches global state for its data: NetPlayFields for the connection and chat windows, and the Winners table for the records and result windows, which use CurrentWinners(game) and ReadWinners/WriteWinners. LoadSettings and SaveSettings also read and write NetPlayFields directly. That shared state is the reason ChatTest has to reset NetPlayFields and GameFixture has to call ClearTable(Winners) after destroying the window.

I'm giving TMainWindow a reference to a run-data object, data_, which holds NetPlay and Winners. The main window takes it in its constructor and forwards data_.NetPlay to the connection and chat windows, and data_.Winners to the records and result windows. I prefer this to keeping globals with reset hooks, because reset hooks rely on every test remembering to call them. I pass the individual parts rather than the whole run data, so each window depends only on what it uses. For the same reason the chat window's pop-up box follows the fields it is given.

Outside this file, ReadWinners, WriteWinners and CurrentWinners take the table as an argument. The settings code switches to data_.NetPlay. The fixtures own a TRunData (or, for the chat test, its own TNetPlayFields) and drop their destructors. Tests should check that settings round-trip through data_.NetPlay, and that two fixtures in a row start with an empty winners table.